The payroll withholding module keeps its three DIRF datasets (cdsDIRFReg1, cdsDIRFReg2, cdsDIRFReg2Det) as fixed members whose contents get swapped in place on each run. It should take the query results as they come back and let each run's rows replace the dataset registered under that name. This matches how the salary totals exporter now holds its result.

Today the class owns three TnClientDataSet members. The constructor registers each with AddComponent under its name, and Executar pushes RunSql results into them with SetStore. RunSql now hands back a TDataSetRef, which the salary totals exporter dereferences, so the natural shape is to hold TDataSetRef members and take ownership of the result rather than copying it into a store. Once the object behind a name changes, though, the component registered under that name has to follow. Otherwise FindComponent would hand tests the stale empty dataset.

I don't want to repeat "move in, then AddComponent" six times, so I'll add a private helper, Carregar(nome, dataset, carregado). It moves the new dataset into the member and re-registers it. The constructor uses it with fresh empty TnClientDataSets so the names exist before any run, and Executar uses it for each query. This assumes AddComponent replaces an existing entry of the same name, which is worth confirming. The header also needs nrw/sql.h for TDataSetRef. Tests should check that a second run with a different company filter exposes only the new rows under each name.